Phone loudness promises a true peak of -1 dBTP in the finished ringtone. The limiter sets its ceiling at -1.5 dBTP before encoding, but a lossy encoder such as AAC can push the decoded peak higher and break that promise. Ringtones made with phone loudness should be checked after encoding and kept at or under -1 dBTP, and the user should be told when the level had to be lowered.

Today the job renders the edit to a WAV and passes it through ConverterRunner once, tagging the output with the song's title or the file name. For the true peak it relies only on the limiter's -1.5 dBTP ceiling and the half dB of headroom below the promise. That half dB covers the estimate's error and most encoder overshoot, but not all of it, so some files will decode above -1 dBTP. The limiter cannot see what the encoder will do. So the check has to come after encoding: decode filePath the way a phone does and measure its true peak. If it is over -1 dBTP, convert again from the same rendering, turned down by the overshoot plus a margin. I put the conversion in a Convert helper so it can run twice, add MeasureTruePeak, and add ConverterWorked to handle the error and the leftover output in one place.

The second conversion should not move the progress bar backwards, so a remaking flag stops ReportConverter from reporting. A public turnedDownDb, 0 when nothing was changed, lets the command tell the user how much was taken off. The limiter's comment needs updating so it no longer treats its headroom as enough. A test should pin down two things: a phone-loudness AAC whose decoded true peak ends up at or under -1 dBTP, and turnedDownDb staying 0 for other loudness settings.